Reading a short MIDI message's length from its status byte is declared beside the stream-sending report types, so code that only works with MIDI pieces must include the whole stream-sending header to get it. It should be available at the level where MIDI pieces are declared.

Today `shortMessageLength` is declared in the header next to `MidiStreamReport` and `isWholeMidiMessage`, and defined in this file with `packShort` and `eventFromPiece`. The table is simple. Bytes below 0x80 give 0. Channel statuses give 2 for C0h and D0h and 3 for the rest. F0h and F7h give 0. F1h and F3h give 2, F2h gives 3, and every other system byte (tune request, real-time and the undefined ones) gives 1. The function belongs with the lower-level `MidiPiece` declarations, since parsing and backend code probably use it too. So I move the declaration into the header that declares `MidiPiece`, keeping the comment. The definition leaves this file for wherever that header's code lives, so there is exactly one definition.

I keep the body unchanged. Callers that included only the stream header still need a look, to confirm they now reach the `MidiPiece` header. A test should fix the table at its edges: 0x7F, 0x80, 0xC0, 0xDF, 0xE0, 0xF0, 0xF1, 0xF2, 0xF3, 0xF6, 0xF7, 0xF8 and 0xFF.